When a reference track fails to import, the app always shows one catch-all message saying the format must be wav or mp3 and the length at least 5 seconds. That message misspells "length" and lists only two formats. It also cannot tell a user whether the file was unreadable, too short or silent. Each import failure should name its actual cause. A selected region that is too short for model computation should get its own message stating the minimum length.

Right now the messages header has a single trackImportError string, and popupFor shows it for every Notice::trackImportFailed whatever detail comes with it. The text is wrong in two ways. It names only wav and mp3, and it states a fixed five seconds that doesn't match the real minimum. There is also no text for a training region that is too short, so that case has nowhere to go.

I'll split the import text into three. One says the file is unreadable and lists WAV, AIFF, FLAC, Ogg Vorbis and MP3. One says the track is too short. One says it is silent. Notice::trackImportFailed already carries a detail word, so I'll make that the failure reason. A helper, importFailureText, turns the reason into words. Any value it doesn't recognise, such as 77 from a newer build, falls back to the unreadable text rather than showing nothing. The minimum lengths are sample counts at 44.1 kHz, so I won't hard-code seconds in the strings. Each length message gets a before part and an after part, and a secondsText helper puts the length between them with two decimals. For example, 24576 samples gives "0.56". If a minimum changes later, the wording follows it.

The Messages test needs a detail per case. It should pin each import reason, the unknown-reason fallback, and the new region-too-short popup, with 0.56 seconds appearing in both length texts. The match tool's failure tests also print these strings. Their expected outputs, which still quote the old message, need updating to the specific texts, plus a case for a silent reference.